Every window title ends with an extra suffix holding the application's display name. The desktop also shows a lowercase "vadrel" instead of the proper title. The program should present itself to the desktop as "Vadrel" with its icon, with clean window titles. Tests should set up the same identity.

Right now main sets the application name to the lowercase "vadrel". It sets the display name to Aplicacion::kTitulo and sets the window icon from vadrelLogo(64). The test runner sets only a display name, "Vadrel". Qt appends the application display name to every top-level window title, and that is why the titles carry the extra suffix. So I drop the display name altogether. Instead I put the title into applicationName, and I give the desktop file name "vadrel" so the desktop can still match the program to its entry.

I gather this into one identifyApplication function in the skin code, declared in its header with a note on why no display name is set. Then main and the test main both call it, and tests run under the same identity as the program. QtUi's message and confirm boxes read applicationDisplayName today. They switch to applicationName, though with no display name set they would fall back to that same value, the title, anyway. A test should check that a window's title comes out without the appended name, and that message boxes show "Vadrel".